Screen readers have nothing to say for many controls on our screens. Text boxes, picture-only buttons and lists have no caption, so they are announced without a name, even though each control already carries a tooltip, tip or hint describing it. The option buttons of a frame also behave as one keyboard group on only one screen. Every screen should name uncaptioned controls and group its options the same way.

Today `bindControls` walks the widgets, records each one whose object name is in the screen's form, and wires up its signals. It never gives a widget an accessible name, so a `QLineEdit` or a button with only an icon is read as an anonymous control. I'll add a static helper, called for each bound widget with its `Control` from `screen_.form()`. It leaves the widget alone if an accessible name is already set, which lets views name something by hand, as the dictionary list now does. It also leaves a `QAbstractButton` alone if its text, trimmed, is not empty, because a real caption already names it and should not be overridden. Otherwise it takes the first non-empty trimmed text among `tooltip`, `tip` and `hint`, in that order. The header needs a forward declaration of `latin::Control`. A test should pin down that order, that a whitespace-only caption counts as no caption, that a preset name survives, and that a control with none of the three stays unnamed.

The grouping problem comes from `makeOption`, which turns off auto-exclusivity. `groupOptions` turns it back on, but only screens that call it get this, and `ConfigurarView` is the only caller I know of. I still need to search for other callers. The simpler route is to stop disabling exclusivity in `makeOption`, then drop `groupOptions` and its call. `syncOptionTabStops` still handles Tab stops, and render still shows the presenter's choice. I should check that a frame with no option chosen still displays correctly.